Several test sources in the project no longer match the formatting style the rest of the code follows. They have lines well past the column limit, includes out of alphabetical order, and wrapped expressions that do not line up the way the formatter would place them. That makes formatter checks fail and turns later diffs into noise. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing. The tests must keep the same behaviour and meaning.

In this test file, the archive writer builds the TARIH text by chaining two zero-padded `arg` calls on a single line, and that line runs far past the column limit. The export test builds the `range` list of `--from`, `--to` and `--format` arguments wrapped at arbitrary points. Its `QCOMPARE` of server output against file output, with the output paths replaced by "OUT", is also one very long line, and the continuation of the `files` run is indented to a column that does not follow from the open parenthesis. All of this is cosmetic. Nothing is wrong with what the code does. It just is not what the formatter would produce, so a format check flags it.

Fixing these lines by hand would leave the next run of the formatter free to rewrite them again. I want the exact layout the tool gives. That means putting each `.arg` of the date chain on its own line aligned under the call. The argument list goes in pairs, so each flag sits next to its value and the formatter's column alignment pads the shorter strings. The `QCOMPARE` breaks after its first argument, with the second aligned under the first, and the `+ QStringList{...}` continuation is realigned to the formatter's column. I leave every token alone: the same literals, the same `n % 28 + 1` and `n % 12 + 1` day and month expressions, the same padding width and fill character.

The same pass has to cover the other test sources, since the point is that the formatter changes nothing anywhere. That includes sorting includes such as `MainWindowFixture.h` and `QTextBrowser`, folding short bodies like `showWindow` onto one line, and splitting the long `QTest::newRow` chains and `QCOMPARE` calls. Some of those splits look odd, for example the `<<` streams broken after the first value. I accept them as the tool's output and do not fight it. Hand-tuning those lines would only bring back the noise this cleanup is meant to remove.

No new test is needed. The existing suites must build and pass exactly as before, and a second run of the formatter over these files should produce no changes. The one risk worth watching is a wrapped string literal or operator order being changed by mistake. Rereading each split expression for the same tokens in the same order covers that.